Views of a picture are picked with bare numbers today: 0 means none, 1 machine, 2 design. Callers, tests and the window all pass these magic numbers, and it is easy to pass a wrong one or mix them up. The view should be a named, typed choice, and the calls should say what they do: bring the image of a view up to date, or switch to a view with progress.

At the moment OPicture::SetViewMode takes a uint8_t. MakeView draws only when the mode differs from ViewMode and is 1 or 2, and it picks DesignImage for 2. ShowViewMode is the progress-showing switch. The window passes OViewMouse::DesignView/MachineView, and the tests pass literal 1 and 2. I'm replacing the number with an enum, TView, that has None, Machine and Design. The setter becomes BringUpToDate, because a call is a no-op when the view is already current. ShowViewMode becomes SwitchView, and ViewMode becomes UpToDate. A scoped enum, not named constants on the same uint8_t, lets the compiler reject stray numbers. It also removes the "mode == 1 || mode == 2" range check, leaving only "not None".

Every caller has to move with it. That covers Clear and Update resetting to None, RenderRows and the pattern owner's own BringUpToDate, the window's ViewChosen, RefreshGrids and PaintGrid, MouseState.View, and the undo tests' Stroke and PaintPixel. In this test file, Layout and Strips bring the machine view up to date. The band test loops over Machine and Design and compares each band with MachineImage or DesignImage. It should still pin that rows rendered in bands match the whole image for both views.